A stage that asks for music index 0 ("none") stops with a fault when the project's music list is empty. The editor allows an empty music list, so such a project is valid, and index 0 there should simply mean silence. Any other index outside the list should still be reported as a fault. Alongside this, the chooser descriptions for the stage and replay requests should be named for what they are, the open chooser's folder, title and filter, now that the open chooser moves through subfolders. Calls and test fakes should follow the new name.

Right now MusicFileOf passes every index to g_Database.m_vecBgm.CheckedAt and returns that entry's strFile. When the list has entries, index 0 is probably the "none" entry. When the project's list is empty, which the editor allows, index 0 is out of range. The checked access then reports a fault for a request that only wants silence. PlayMusicRequest reaches MusicFileOf with the stage's index, so an ordinary stage in an empty-music project breaks on its first "no music" request.

I want to fix this narrowly inside MusicFileOf rather than loosen CheckedAt or add a range check in PlayMusicRequest. Only one case is legitimate: index 0 together with an empty list. For that case I return a reference to a function-local static empty string, which keeps the const-reference return type valid. Every other out-of-range index still goes through CheckedAt, so a real bad index in stage data is still reported rather than hidden. When the list is not empty, index 0 behaves as it does today. I still need to check how the caller treats an empty file name, and make sure it really stops or skips playback and does not try to open a file called "".

The chooser type gets renamed from CHOOSERSPEC to OPENCHOOSER, since it describes the open chooser, which now also navigates subfolders. The parameter is renamed to chooser as well. The declarations in the header, the g_WindowRequests function pointer, ChooseOpenFileForRequest and the test's FakeChooser all have to change together, and the kStageChooser and kReplayChooser definitions here must match. Tests should cover three cases: index 0 with an empty list yields silence and no fault; index 0 with a non-empty list returns the list's first entry; and a nonzero index with an empty list is still reported.